The temporary-directory helper the tests use lives under tests/platform, but tests outside the platform suite need it as well. The ChangeWatch tests and the NetworkPreferences tests already include it from there, and one platform test includes it by a bare relative name. The scratch-folder helper should be a shared test-support facility that every suite includes the same way, so that tests in other areas do not reach into another suite's private directory. The tests themselves should behave exactly as they do today.

Today the ChangeWatch tests include "tests/platform/TempDir.h" and make scratch directories with testutil::TempDir. They use it in three ways: dir / "a" to join paths, dir.path() to get the root, and the destructor to clean up. Every test here, from EachBatchSaysWhichFoldersChanged to TheCallbackMayEndTheWatch, depends on it. The problem is where the helper lives, not how it behaves. A platform-specific test header is acting as shared infrastructure, and callers reach it by different include spellings.

I am moving to a shared helper, testsupport::TempFolder in tests/support/PrivateRoot.h. I am not keeping the old header as a forwarding shim, because two names for one thing would last forever. In this file the declarations are few and the uses are plain, so I rewrite each `testutil::TempDir dir;` directly as `testsupport::TempFolder dir;`. I could add a using-alias, but here it would only hide the switch. In the platform test file, which names TempDir in many places, a `using TempDir = testsupport::TempFolder;` alias keeps the edit small. That file also drops its bare "TempDir.h" include for the full path. The NetworkPreferences test gets the same include and type swap.

The new type has to support the same interface: operator/ with string literals, which yields something that converts to std::string and fits in the braced vectors passed to folders(); path(); and removal on destruction. I will still check that operator/ yields something that converts to std::string, because `const std::string outer = dir / "outer"` relies on that. I also need to confirm that nothing else still includes the old header before I delete it or leave it. No new test is needed: the existing suites passing unchanged is the check that the behaviour is the same.